The device client connects to whatever socket the KESTRAVA_DEVICE path names and hands over the administrator's password, but anyone can listen on such a socket. Callers need to know which user runs the service at the other end, so the password and administrator's files go only to root's service.

Today the client keeps only the socket descriptor `fd_`. `Open` connects to the given path, and `IsOpen` reports whether that worked. Nothing records who is on the other side, so a caller has no way to tell root's service from a user's listener at the same name. I want the kernel's own answer: read SO_PEERCRED right after `Open` succeeds and store the uid in the client, with a const accessor beside `IsOpen`. I take it once at connect time and do not look it up on every call. The credentials belong to the connection, and stay the same for every request on it. The default has to be `static_cast<uid_t>(-1)`, not 0. That way a failed getsockopt, or a client that was never opened, never looks like root.

The callers change too. `TServiceFiles::Connect` returns EACCES unless the peer is uid 0. `InterceptorDevice::Request` leaves the password out for any other peer. `Close` probably should reset the stored uid, which still needs a look. Tests should pin down three things. Before `Open`, the uid reads as -1. A listener run by a normal user is refused and never receives the password. Root's service still works as before.